The GPU image route tests are wrapped for an older, narrower line width. Short calls, the `rgba_of` return, the `expect_every_pixel` signature and the `refused_anywhere` and `refused_as_target` lambdas are split across lines for no good reason. Other test files have already moved to the wider width. This file should be brought into line with the current formatting rules so that running the formatter leaves it untouched. Test behaviour must not change. Keeping the formatting consistent matters because it keeps later diffs to real edits and keeps a formatting check from flagging this file.

This test file is still wrapped for a narrower width than the rest of the tests now use. The `rgba_of` helper splits its four-byte return across two lines. The `expect_every_pixel` declaration pushes its last parameter onto a continuation line. The `refused_as_target` lambda takes three lines for a one-expression body. Several `EXPECT_EQ` and `ASSERT_TRUE` statements hang their `<<` message on a line of its own. None of this is wrong, but it differs from what the formatter now produces, so the file would churn the first time anyone formats it after an unrelated edit.

The cause is a configuration change, not a code problem. The formatting rules probably allow wider lines now, and the neighbouring test files are being reformatted in the same pass. In one of those files the DDS header cases are rejoined at the new width, and in another the using-declarations are re-sorted. So I won't hand-tune this file. I'll run the project's formatter over it and accept what comes out. Fixing lines by hand would risk an output the formatter rewrites again.

One result looks odd at first but I'll keep it. The `Case` aggregates in the scale-and-bias test do not get packed more tightly. Each initializer ends up with one member per line: the name, the `test::image_of(...)` call, the scale, the bias, the target format, the expected pixel and the frame byte count. The TGA header and the game format-code table in the other files change the same way, so this is the formatter's rule for braced lists that no longer fit in its packed layout. Reflowing them by hand into a denser shape would only be undone on the next run. The explanatory comments above the "BC1 sRGB" and "8-bit sRGB" cases stay attached to their entries, which is what matters for readability.

I need to check that nothing semantic moves. The expressions are the same in every case.
- The shifts and masks in `rgba_of` are unchanged.
- The format comparisons in `refused_anywhere` are unchanged; the only difference is where the lambda body breaks.
- The tolerance choice in the `expect_every_pixel` call still uses 2 for an 8-bit sRGB source and 1 otherwise.
- The expected pixels {130, 129, 130, 255}, {132, 130, 132, 255} and {128, 64, 188, 77} are unchanged.
- The frame byte counts 64, 64 and 4 are unchanged.
- The loop over format values from 1 to 1026 is unchanged.

I'll compare tokens, not lines, to be sure no literal moves between fields of a `Case`. That is the one way a reflow of positional aggregates could silently change a test.

Nothing else has to change for this file. The other test files in the same pass need the same treatment and the same token-level check. If the project has a formatting check in its build or review flow, it should then pass over these files without complaint. I'll confirm that rather than assume it.

There is nothing new to test. Rebuilding and running the existing suite is the whole check: the GPU route tests for cube maps, format conversion and scale-and-bias should behave exactly as before. Running the formatter a second time should produce no further changes, which shows the file is now stable under the current rules.